When a version-parameterized round-trip test fails, the log names the case only by its index, for example Versions/DrawingRoundTrip.ReadsBack/3. To learn which file format version broke, you have to count through the value list. The test names should carry the version number itself, so failures can be read at a glance and a single version can be filtered by name.

Today the INSTANTIATE_TEST_SUITE_P calls for DrawingRoundTrip, FigureRoundTrip and DowngradeRoundTrip pass only a value generator. DrawingRoundTrip and FigureRoundTrip take ::testing::ValuesIn over kDrawingVersions and kFigureVersions. DowngradeRoundTrip takes ::testing::Values(220, 230, 300, 350, 400, 419, 420, 600). With no name generator, googletest suffixes each instance with its index. That index changes whenever a version is inserted into the list, so names are neither meaningful nor stable.

The parameter here is a plain int, so ::testing::PrintToStringParamName() is enough. It renders the version as its decimal digits, which are valid characters in a test name. I don't need a custom lambda for these three. FigureRoundTrip is TestWithParam<int>. The other two suites probably are as well, since their values are integer literals or version tables, but I should confirm the element type of kDrawingVersions. If the lists hold duplicate versions, names would collide and googletest would complain, so I should check that too. Negative values would print a minus sign, which is not allowed in a name. That does not apply to version numbers, but the width and dpi cases in the header tests do need a small helper for it. The same treatment should go to the Mutation, BuiltDrawingRoundTrip and HeaderSize suites so naming stays consistent. Nothing in the test bodies changes. The thing to check is that the listed test names now end in the version, such as /420.